When the program is killed or crashes in the middle of a mailing, the mailing's history row is left open. It has a start but no end date or time, and no counts of sent, failed and remaining messages. Recipients whose server answer was still awaited are left with no clear status, so the user cannot tell whether they got the message. At the next start the program should close any such mailing. It should stamp the end, fill in the counts, and mark the unanswered messages as not confirmed, in the user's chosen language. Otherwise the history stays wrong for good.

Today the send engine keeps a detail transaction open while it waits for an SMTP answer, and its destructor resets it. Whatever was in flight is rolled back, and the old constant for a cancelled transaction covers the stop case. That works for a clean stop. When the process dies, though, nothing runs to finish the tb_invii row in pmr_historystats.mdb. data_end and ora_end stay empty, email_inviate, email_fallite and email_rimaste are never written, and the per-mailing detail file under History/ has no trace of the message that may already have left.

I am changing the engine to write an in-flight marker into the CN03_DETAIL row, and to deselect the recipient, before the answer arrives. The destructor then leaves a pending batch marked instead of rolling it back. Once that marker exists, a later pass can turn it into a "not confirmed" text that the engine takes from its localized texts under the NotConfirmed key. I could close the mailing at shutdown instead, but a killed process runs no shutdown code. So the closing has to happen at the next start, by looking for tb_invii rows without an end.

For each such row, startup opens History/<id>.mdb. It counts the detail rows that were sent, meaning not failed and not carrying the in-flight marker, and the rows marked failed. It rewrites in-flight rows to the not-confirmed text and stores today's date in ISO form with a current time. The remaining count comes from email_daspedire less sent and failed, so an unconfirmed message is counted neither as sent nor as failed. With five to send, one sent and one refused, that leaves three. I still need to check how the existing normal end-of-mailing code computes these figures, so the startup pass can share it rather than duplicate it.

The text is written into the history, so it must come from the user's language, and the language has to be loaded before the closing runs at startup. Edge cases need a decision. The detail file for an open row might be missing, and then I should still close the row rather than fail startup. Several unfinished mailings might exist, and each gets closed. The pass also must not touch a row that a mailing running right now is still writing, which probably cannot happen at startup but is worth a look.

The engine tests that follow from this also change. The stop-during-wait test now expects the message to be left not confirmed and its recipient already deselected while the answer is pending, rather than the batch cancelled and the rest kept selected. The blocking logic now takes the address separately and only blocks one of the batch's own recipients, so the fake server answers carry the address apart from the text.

The program-level test should pin the whole path. Start once so the data folder exists. Then plant an open tb_invii row with id 7 and a detail file holding one sent row, one refused row and one in-flight row. Write an Italian language file and start again. After that, data_end should equal today, ora_end should be non-empty, the counts should be 1, 1 and 3, and the in-flight row should read "Consegna non confermata".